When the audio server refuses queued sound, the output discards the result. The sound player keeps counting voices as played and keeps the dead stream open. A missing main loop also crashes teardown. Refused sound should be noticed, counted as dropped, and the output closed.

Right now `SoundOutput::write` returns void. It quietly does nothing when there is no stream, and it ignores what `pa_stream_write` returns. The mixer loop therefore always adds the voices that ended to `status_.played`, even when their last piece never reached the sink. I'll make `write` return bool. It returns false with no stream, and it returns the write result (`>= 0`) after `exchange()`. It returns true for zero frames, because nothing was refused. In the caller, a false result moves the ended voices to `status_.dropped`, closes the output and returns early.

`loop_` can also be nullptr if libpulse fails to create it. The destructor, `exchange()` and `open()` all assume a loop exists, so each needs a guard. `open()` should set `failure_` and return false. The test without a server should check that `write` returns false instead of merely calling it.